The pre-calculation check of pipe data in `TNetwork::refuseUnsoundPipeData` builds a pipe's name string for every pipe on every pass, even when every pipe is sound. Every calculation runs this check over every pipe, so the wasted string building adds up on large networks. The name should be composed only when a fault is actually reported. The error messages must stay word for word the same.

Right now `refuseUnsoundPipeData` loops over the node links from 1 to `NodeLinksCount`. For each one it builds `named`, a `std::string` that concatenates "Pipe ", the id, the pipe's `Name` and ", ". Then it checks length, inner diameter, roughness and fluid viscosity, and after those it asks `pipeItemDataFault`. The string is used only when a check throws, yet it is built for every sound pipe on every calculation. That is pointless allocation on a hot path.

I'll turn `named` into a lambda that captures `pipeId` and `pipe` by reference and returns the same text. Each throw site then calls `named()`. This keeps the message format in one place and builds it only on a fault. Inlining the concatenation at each of the four throws would duplicate the format, so I won't do that. The reference captures are fine because the lambda never outlives the loop body. `pipeItemDataFault` builds its `PipeText` up front in the same way and is asked of every pipe, so it should get the same treatment. A test should pin down that each fault still produces exactly the same message text, and that a network of sound pipes still passes without throwing.